Both forward passes that mix in weighted earlier outputs each convert the current value to a tensor and pick their own weight row before calling the shared cascade helper. The two sites use different row offsets, k here and k−1 in the other. The helper should own that conversion and row choice so callers stay uniform and results stay unchanged.

Right now, in this forward, for every k > 0 with layers > 1, I take weights.select(0, k), run as_tensor on the output value, and pass both to cascade::add_weighted with k, shape and a lookup into stored. The other forward does the same dance with as_tensor(skip_weights).select(0, k - 1) and dendrite_outs. So the conversion and slicing logic is copied at every caller, and the offset convention lives only at the call site. I'm changing add_weighted to take the raw py::object value, the whole weight tensor and an explicit row index ahead of k and shape. The helper can then convert and select in one place, and probably report a bad row index more clearly.

Each caller must keep its own row index: k here, k − 1 in the skip-weights forward. Flipping either would silently shift weights. A test should pin outputs for a multi-layer cascade against the old per-row behaviour and confirm k == 0 is still skipped. The walk_members setattr call only gets rewrapped, with no behaviour change.